When the game asks for a file and the read fails, nothing is logged. A missing texture, an empty or oversized file, a folder or pipe where a file should be, or a file that cannot be opened all come back as the same silent null, and the symptom shows up far from the cause. Each failed read of program data should name the file once, saying whether it is missing or why it is unusable. A store in the documents folder that does not exist yet before its first save should stay quiet, since that is normal.

Today `readRegularFile` already checks for each failure case, but it folds them all into one null return. It opens with `O_NONBLOCK`, refuses a failed `fstat`, a non-regular file, a size of zero or less, or a size over `FileUtils::kMaxReadSize`, and can also fail on `malloc` or when nothing is read. The thin `readData` wrapper turns that into a null `Data`, and `getDataFromFile`, `getStringFromFile` and `getFileBytes` pass the null on without a word. The knowledge of why a read failed exists only at the moment it is thrown away, so the reason has to be captured inside `readRegularFile` itself.

I'll give `readRegularFile` an optional out-parameter for a short reason string, defaulting to null so any other caller keeps working unchanged. To keep the body simple I'll bind a reference either to the caller's slot or to a local dummy, so every failure branch just assigns to it. I'll split the combined `fstat` condition into separate branches for "not a regular file", "empty" and the size cap, and add reasons for allocation failure and for nothing read. The size message says "larger than 256 MiB", and that text has to match `kMaxReadSize`, which I still need to check. For `open`, I'll look at `errno` right away. `ENOENT` and `ENOTDIR` mean the file simply is not there, and I'll leave the reason null for those. Anything else is "cannot be opened".

I also need to decide where the report gets made. Logging inside `readRegularFile` would lose the name the caller asked for. I'll add a small helper that takes the requested name, the resolved path and the reason. If the resolved path is empty while a name was given, the lookup found nothing, and it logs the name as "missing". Otherwise it logs the path with the reason, but only if there is one. That keeps the absolute-path case quiet: the documents-folder store that has never been saved opens with `ENOENT` and yields no reason. I'll send all of this through `logAssetFault` so asset faults share one channel.

The file must not report the same failure twice. Right now `getStringFromFile` and `getDataFromFile` each call `readData` separately. I'll have `getStringFromFile` go through `getDataFromFile`, move the body of `readData` into `getDataFromFile` with the report, and drop `readData`. `getFileBytes` gets the same report after its own read. Its early return for a bad mode stays silent, which is fine because that is a caller bug rather than a data fault.

Other places build on this. Image decoding and the property-list readers probably want to log their own decode faults, and they should skip logging when the `Data` comes back null, since the read already named the file. Those call sites need to follow that rule. The zip reader is left alone for now.

A test should check several cases:
- A relative name that resolves to nothing logs "missing" exactly once under that name.
- An absolute path to a nonexistent file logs nothing.
- A directory logs "not a regular file".
- A zero-length file logs "empty".
- A file that exists but cannot be opened, for example with no read permission, logs "cannot be opened".
- `getStringFromFile` on a missing file logs one line, not two.
- A successful read logs nothing and still returns bytes that end in a zero terminator.